The library can open a new file for writing and set values in a case, but nothing more. There is no way to fix the dictionary and create the file, to write a case out, to pick or read the compression, to add cases to an existing file, or to start a new file from another file's dictionary. There is also no form that takes a password. A close call for appending exists, but nothing opens a file for appending. Callers need the whole write path in the public interface, with each limit of this build documented and reported clearly.

The public header declares vexaOpenWrite and its UTF-8 twin, a setter for numeric values and one for character values that fill the case buffer, and vexaCloseAppend. None of these ever puts bytes on disk. The write handle holds an empty dictionary, and the file is meant to be created only at a header commit, but no commit function exists. Whatever a caller builds stays in memory. The close-for-append call has no open to pair with.

The rest of the write path follows the pattern the interface already uses. Every entry point is a C function that returns an int status. Plain and U8 forms differ only in how the file name is encoded. There are no option structs, so password variants become Ex forms, as callers of the existing naming scheme would expect.

Copying a dictionary needs two optional passwords, one for the new file and one for the source. That gives plain, Ex, ExFile and ExDict forms, each in plain and U8, eight declarations in all. I want the comment to state which password each form takes. The new file's password is required in the Ex form, and a failure removes the new file. I still need to check that the copy implementation really deletes the file on every failure path.

Each documented limit has to match what the code returns. A new-file password must be 1 to 10 bytes. A missing one gives VEXA_E_NO_PASSWORD, and one over 10 bytes gives VEXA_E_BAD_PASSWORD. Encrypted output is not written in this build, so a valid password ends in VEXA_E_FILE_OPEN. I'd rather say that plainly than leave the Ex forms undocumented.

Append mode writes cases in the file's own layout, so a file in the other byte order gets VEXA_E_CANNOT_APPEND. An append handle is committed from the start and takes only case writes and queries. For compression, 0 means none and 2 means zlib, and every other value falls back to 1, byte-code. zlib output does not exist yet, so a file asked to be zlib is written byte-code compressed and its header records byte-code. Without that, the header would claim a format the data is not in. vexaGetCompression reports 0 when the handle has no file behind it.

For case output, vexaCommitCaseRecord writes the case buffer, with unset values still missing, and starts a fresh case. vexaWholeCaseOut takes the caller's memory laid out exactly as the case buffer, which is vexaGetCaseSize bytes. That lets bulk writers skip the per-value setters. The benchmark compares both routes against raw write() of the same bytes. vexaCommitHeader refuses a dictionary with no variables, and setters are refused after it while case writing stays allowed. Once committed, the dictionary is fixed, so the header comment says that too.

Tests should pin down the following:
- Password lengths of 0, 10 and 11 bytes return the codes documented above, and a valid password gives VEXA_E_FILE_OPEN.
- Appending to a file of the other byte order returns VEXA_E_CANNOT_APPEND.
- Compression values of 0, 2, 1, 7 and −1 map as described, and a file asked for as zlib reads back as byte-code.
- Committing an empty dictionary returns VEXA_E_NO_VARIABLES.
- Setters fail after the commit, and cases written by either route read back identically.
- A failed copy leaves no file behind.